The sheet writer computes its group subtotals and grand totals with its own summing loop, apart from the table's sum helper. The two could disagree. The table should be able to give the sum of an amount column over every row, or over all rows of one group value even when those rows are not adjacent. The sheet's subtotals and totals should then come from that one place.

Today Table::sum takes a column and a row range [first, last) and adds the values in row order, counting nulls as 0. SheetLayout::forEachRow does not use it. Its sums lambda walks every row, filters with a predicate (group equality for subtotals, always-true for the total), and accumulates the values itself. A range cannot express a subtotal, because a group value such as "Rent" can appear in more than one separate run of rows. So I am changing sum to take the column and an optional group pointer. Null means every row, otherwise the rows whose group equals that value, wherever they sit. I prefer this over passing a predicate, because it keeps the table the single owner of summation order and null handling.

The sheet code then passes &group or nullptr. The empty-table case, which makes the cell kind Amount, stays the same. Any other callers of the old three-argument form still need a look. The test should pin down two things: the whole-column sum including a null amount, and a group sum that covers both runs of "Rent".